The INI settings writer carries its own copy of the "write to a temporary file beside the target, then rename it over the original" logic. That logic covers following symlinks, keeping the file's permission bits, retrying interrupted writes and cleaning up the temporary file on failure. Keeping a private version in the INI code means every fix has to be made twice, and the two copies can drift apart. The INI save path should use the project's shared atomic-write facility. Behaviour stays the same: a failed save still leaves the previous settings file untouched.

Today `Save` encodes the document text, possibly to Windows-1252 when `doc.win1252` is set and the conversion succeeds, and prepends a UTF-8 BOM when `doc.bom` is set. It then does the file work itself. It resolves the path with `realpath` so a symlink is written through rather than replaced. It takes the existing mode from `stat`, or falls back to 0666 masked by the umask, which it reads by setting it and restoring it. It creates a sibling temp file with `mkstemp`, and the `WriteAll` helper pushes the bytes through `::write` with an EINTR retry. After that it calls `fchmod` and `close`, and finally `rename` over the target, unlinking the temp file on any failure.

None of that is INI-specific. The project has, or is getting, a shared `WriteFileAtomically` in the platform core. This code should be a thin caller: build the bytes, hand them over with the user-supplied `fileName`, done. I keep the encoding and BOM steps here because they depend on the parsed document. I keep the comment about writing beside the file and renaming too, since it still describes the guarantee. Once the file I/O goes, `WriteAll` and the `fcntl.h`, `sys/stat.h` and `cstdlib` includes are no longer needed. `unistd.h`, `cerrno` and `cstring` may still be used elsewhere in this file, so I leave them alone.

The edge cases have to be preserved by the shared helper, and I need to check that it really handles them. It must follow symlinks instead of clobbering them and copy the mode bits of an existing file. A new file must get the umask-derived mode. Partial writes and EINTR must be retried. The temp file must be removed on a write, close or rename error. I also need to look at the error message it throws. The old text was "No se puede escribir el fichero " plus the name and strerror, and callers or tests may match on it.

Tests should pin the observable behaviour down. A save through a symlink must update the target and leave the link in place. A file set to mode 0600 must keep that mode after saving. A failed save, for example in a directory without write permission, must leave the original content intact and no stray `.XXXXXX`-style temp files behind. BOM and Windows-1252 round-tripping must be unchanged.